Replies from the engine over the serial line only reach the comm thread after the line goes quiet, so every task waits out that silence even though its reply frame has already fully arrived. A task's reply should be passed on as soon as the frame is complete. The boot handshake and stray bytes between tasks should keep waiting for the silence as they do now.

Right now TCommThread gives serial_ a direct-receive hook through takeSerialBytes, and the serial side decides where a chunk ends, which is probably only after a quiet gap on the line. Because of that, a complete task reply sits buffered until the gap has passed, and that adds delay to every task. The serial port needs a way to ask the thread whether the bytes gathered so far already make a finished chunk. I'll install a chunk-end predicate that returns true only when three things hold: a task is running (taskCode_ != 0), we are not in raw receive mode, and frame::holdsWholeFrame says the buffer contains a whole frame. I'd rather do this than have the thread scan and split frames inside takeSerialBytes. The port owns the buffering and the silence timer, so the decision about where a chunk ends belongs with it.

Several edge cases need care. The boot handshake's answer has no task code, so it still waits for silence. Raw receive mode also keeps the old behaviour, because its bytes are not frames. Bytes that arrive between tasks are handled the same way. The predicate captures this, so the destructor has to clear it with setChunkEnd(nullptr) next to the other hooks, after the worker has been joined. The serial port class needs setChunkEnd, and frame.h needs holdsWholeFrame. Tests should check three cases: a complete frame received during a task is delivered before the silence, a partial frame is not delivered early, and bytes received with no task running or in raw mode still wait for the gap.